When the program starts without HOME (a service, "env -i", some su) or with an empty or relative HOME, and XDG_DATA_HOME is unset, its user data folder falls back to something like "/.local/share/munyaro/", at the root of the file system. It should find the user's real home folder, or fail with a clear message.

Today userDataDir takes XDG_DATA_HOME when it is absolute, and otherwise pastes HOME, or "" when HOME is unset, in front of "/.local/share/munyaro/". An unset HOME therefore yields a path at the file-system root. An empty HOME does the same. A relative HOME yields a path relative to wherever the program happens to run. I want the home folder worked out in one place that the header also declares, homeDir. It accepts HOME only when it starts with '/'. Otherwise it asks the password database with getpwuid_r for the current uid, using a buffer of 16384 bytes, and accepts pw_dir only if it is absolute too. If neither has a usable folder, it throws an AppError, "ホームフォルダがわかりません", naming the uid. Returning a guess would be worse than failing, because the data would go somewhere odd without anyone noticing.

The header comments should say that homeDir's error propagates through userDataDir and locateDataDir. Callers of those two probably need a look to see that they handle an AppError there. The tests should pin down two things. With HOME unset, empty or relative, userDataDir must equal pw_dir + "/.local/share/munyaro/". For an unknown uid it must give the exact error text. That second case can only be tested as root, in a forked child that calls setuid, so the parent's process is not touched.